The grid-resolution field in the options dialog has its own hardcoded " ft"/" m" suffix and two decimals. The same is true of the area editor's fields and the status bar's pointer and size readouts. The plan's length format is defined elsewhere, so these places can drift from it. All of them should show plan lengths with the plan's own unit label and precision, so the app is consistent.

Today GridResolutionSuffix returns a literal " ft" or " m". GridResolutionInches rounds the previous value to two decimals, multiplying and dividing by 100. It does this to decide whether the shown value is only the rounded form of the stored inches, and if so it keeps the stored inches instead of converting. That check is only right if the editor really shows two decimals, and that number is hardcoded here, in the dialog, and in the area editor. I want both the suffix and the decimal count to come from TDisplayUnits(imperial).PlanLength(): the label from PlainLabel() and the precision from Decimals. The rounding scale then becomes 10 to the power of that count, so the "unchanged" check always matches what the field displays.

The suffix now builds a string, so the function has to return std::string and not const char*, and its callers must convert it. I am adding GridResolutionDecimals so the dialog can pass the same precision to its editor. A test should check the suffix text and the decimal count, and that a value shown unchanged after rounding returns previousInches exactly.